When an inline pack can't be opened, has a damaged head, or has an entry that runs past the end of the file, ReadInlinePackEntry just returns nothing. No one learns why an asset is missing. It should report which pack failed and why, the same way the other file readers in the engine report unopenable or unreadable files. That way a cut or corrupt data file can be diagnosed instead of showing up as silent blanks.

Today ReadInlinePackEntry zeroes *size and returns early in three ways. It returns when CreateFileA yields nullptr or INVALID_HANDLE_VALUE. It returns when the head checks leave ok false. And after the entry search, it gives up when the entry is found but fails the bounds check: dataSize must be nonzero, fit in INT32_MAX, and offset + dataSize must not pass fileSize. In all of these the caller only sees an empty result. The other readers (ReadFileImage, ReadWholeFile, OpenPackArchive, OpenWave) are getting NoteUnopenableFile and NoteUnreadableFile calls from a shared file-notice header, so this reader should use the same two calls and keep the same tone.

I include the header and, in the open-failure branch, call NoteUnopenableFile(packPath) before returning. Right after the head validation, if !ok, I note that the pack's head is damaged. In the entry branch I note only when found && !ok. A name that isn't in the pack is an ordinary miss, probably because callers probe several places. Noting it would flood the error stream with false alarms, so only a found entry that fails the bounds check counts as damage. The return values and existing behaviour don't change. A test should feed a truncated pack and check for one unreadable notice. It should also check that a lookup of an absent name produces no notice, and that a missing pack path produces an unopenable notice.